On kernels before 5.9, which have no close_range, the forked child that evaluates a PAC script keeps the parent's descriptors open. Another thread's pipe can then wait on that child. The child should end up holding only its own pipe and the standard descriptors, on every kernel.

Right now the child calls close_range up to twice: once over kFirstOwnDescriptor up to writeEnd.fd minus one, only when fd is above kFirstOwnDescriptor, and once from fd plus one to the top. It never checks the result. Where the call is missing it fails with ENOSYS, and every inherited descriptor stays open. Retrying on error would not help, because the fallback would have to be written anyway. So I close the few low descriptors below fd one by one with close, and hand everything above fd to closefrom. As the new comment says, closefrom falls back to walking /proc/self/fd where close_range is missing. The lower range is empty when fd equals kFirstOwnDescriptor, and the loop handles that without a special case.

The test should run the evaluation twice: once normally, and once with SYS_close_range refused with ENOSYS. Before the evaluation it holds an extra pipe. It finds the single child and checks that /proc/<child>/fd lists exactly one descriptor above stderr. Then it kills the child and expects a nonzero result.